When a request to the server fails, the HTTP layer hands back one ready-made Czech sentence. Callers cannot tell a refused connection from an unknown host, a timeout, a TLS failure or an oversized answer, so they cannot explain it in their own words. The raw network text should stay available for the log. It should also be possible to run a request with no time limit.

Today, when a transfer ends, send() builds errorText itself. For an oversized body it sets a fixed Czech sentence. For a cancellation or QNetworkReply::TimeoutError it formats a sentence with the timeout in seconds plus reply->errorString(). Otherwise it uses reply->errorString(). The only way a caller can react is to parse a string, and the wording lives in the wrong layer. I'll add a Problem enum to HttpRequest with None, Refused, HostNotFound, Timeout, Tls, TooLarge and Other, plus a problem() accessor. errorText becomes the library's own text, for logging only. A tooLarge body wins over the reply error, and OperationCanceledError still counts as Timeout, because the transfer timeout is the only thing that aborts a running request. open() has to reset problem to None. The header comment should also document 0 as "no limit".

On the caller side, Exchange maps Problem to its own failure kinds, and anything unmapped becomes Interrupted. The user-facing message is then written there, from the URL, the settings name, the timeout and the status. Tests should pin down three things. Each QNetworkReply error maps to the right Problem. TooLarge takes precedence. A successful request, or one that got an HTTP error status, reports None with empty errorText.